When a date range with far-off day numbers (for example up to 9999-12-31) is highlighted in the calendar control, the calendar walks every day of the range. The far part of the range can never be displayed. It should highlight only the days the calendar can show, right away, and turn to the right page.

Control_CalendarWidget::UpdateFormats applies the highlight format with a loop from highlightfrom to highlightto, calling setDateTextFormat for each day. A range that ends in 9999 means millions of iterations and stored formats for dates the widget cannot display, since they lie past maximumDate(). My fix is to clamp the loop to the widget's own bounds: start at the later of highlightfrom and minimumDate(), and stop at the earlier of highlightto and maximumDate(). If the range lies wholly outside the bounds, the start is already past the end and the loop does nothing. The rest stays the same: the format, the check that the range is valid, and the call to SelectionChanged. Clamping in the widget rather than in the callers puts the bound where it is known.

In TheRangeIsHighlightedAndShown I add a range from 2036-12-30 to 9999-12-31. The test should check that the calendar shows year 2036 and that 2036-12-31 carries the highlight background. That day is probably the last one the calendar reaches. The assertion that follows, about an empty range leaving the page where it is, now needs to check yearShown() == 2036 rather than the earlier month.